The test sources are not consistently formatted. Some multi-line string expectations are aligned under the first argument. Some loops and declarations run past the line limit or are broken at odd places. Include blocks and using-declarations are out of order. I want the tests to match what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the SystemReport test, both EXPECT_EQ calls on LogCPU::ReportText(facts) put the first banner string right after that first argument on the same line. Every later concatenated literal is aligned under that first string, so the block sits far to the right. The formatter wants the expected text to start on its own line, aligned under the first argument, with each literal below it at the same indent. The assertions themselves must stay byte-for-byte the same. That covers the empty-facts case, which is just the OS INFO and CPU INFO banners, and the populated case with the release, version and machine lines and the two CPU lines. Only whitespace moves.

I'm running the formatter over the whole test tree instead of hand-editing, because the same patterns appear elsewhere. These include unsorted includes and using-declarations, single-line for loops that overflow, and backslash-aligned macros. No behaviour changes and nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, is the proof.